The helper that turns two conjugate half-diameters into an ellipse's semi-axes and rotation is private to this one generator's source file. Other outline generators in the same family need the same conversion. It should be usable from the shared header so they don't each keep a copy.

Right now conjugate_ellipse sits in an anonymous namespace in this file, next to seam_x and seam_y. It takes a centre c and half-diameters u and v. It builds the second-moment sums sxx, syy and sxy, gets the semi-axes from the mean plus and minus the half-spread, and gets the rotation from half of atan2. The minor axis is clamped to zero before sqrt, and the angle is converted to degrees for ell. Because it has internal linkage, no other translation unit can reach it, and it will probably be wanted by other generators.

I'll move it unchanged into the shared header's tee namespace as an inline function. The header then needs algorithm, cmath and numbers. Callers here should probably keep resolving it, though their namespace qualification still needs a look. A test should check that the output matches for a circle, an axis-aligned case and a skewed conjugate pair, including the degenerate case where the clamp matters.